In the "Velg avdelinger/kasser" dialog, typing in the quick filter drops the choice of every till that the search hides. The count falls, OK hands on only the visible tills, and clearing the search leaves the earlier picks unselected. A person who narrows the list to add a few tills loses what they picked before. The dialog should keep every choice across searches, and OK should still return the tills in grid order.

Today the dialog reads the choice straight from the view's selection model. chosenTills() takes selectedRows() from the proxy, sorts them by proxy row and maps each one back to the source. The textChanged handler calls setFilterFixedString and then recounts. When the filter removes rows, the view's selection model deselects them, so the selection forgets hidden tills. The view's selection cannot be the record of what was chosen, because the filter changes it. I will keep a std::vector<bool> chosen_ indexed by source row. It is sized in openTills() after setTills, and it is updated from selectionChanged in rememberChoice. Counting and chosenTills() then work from chosen_.

In searchFor I set the filter and then select again the chosen rows that are still visible. The selection changes that happen while I do this are not the person's, so a searching_ flag, reset by a scope guard, tells rememberChoice to ignore them. Hidden rows have no proxy index, so grid order needs a comparison on source rows. A small OfferedTillsFilter subclass takes over the locale-aware, case-insensitive sorting and all-column filtering, and it offers ordersBefore. The test should choose three tills outside Tromsø and search for "Tromsø". The count should stay "3 valgt", OK should stay enabled and chosenTills should still give three. Adding a Tromsø till should give four, and clearing the search should show exactly those four selected.